The progress window exists twice: once as the real Qt dialog (TF_Transfer) and once as the scripted test window. Each keeps its own counters and its own copy of the counting rules: how the archive and message lines are built, when a total gets raised, how the bar percentage is computed, what the caption says, and how an early close is confirmed. The two copies can drift apart without anyone noticing, and then the tests would pass while the real window behaves differently. The counting should live in one place that both windows use, with no visible change in behaviour.

Today the scripted progress window in the engine's dialog header and TF_Transfer in the shell each carry the same set of fields: topArchiveName, currentArchive, archiveTotal, archivesDone, messageTotal, messagesDone and a finished flag. Each also has its own aktArchive and aktNachrichten. Both write the line with the old total, raise the total if the counter exceeds it, and then compute the percentage with fortschrittInProzent. TF_Transfer keeps a comment about that ordering, but the scripted copy only matches it by hand. The close handling is duplicated the same way: the window may close if it is already finished, otherwise confirmYesNo(abbruchFrage()) decides, and the answer is stored in the flag.

So the test double is a parallel implementation, not the real logic. That is the root of the problem. I want one engine-side type, a Fortschrittszaehlung, that owns the counters and the rules. It returns what the window should display, as a Stand holding the line and the percentage, and each window only pushes that into its widgets or recorded fields. The caption comes back from beginneArchiv, and darfSchliessen returns whether the close may proceed. The initial lines become static functions, so the Qt FormCreate and the scripted defaults can't drift either.

For the scripted window, composition is the natural fit: it holds a zaehlung_ member and its virtual getters and setters forward to it. TF_Transfer is different. The engine reads and writes its counters as public fields, so rather than rewrite every engine access I let it inherit publicly from the counting struct, and the field names stay exactly as they were. The flag keeps the name fertig because QDialog already has done(). FormCloseQuery then just returns darfSchliessen(), and the shell no longer needs the platform ui include, since the confirmation call moves into the engine. The header has to include the engine dialogs header.

One behavioural detail changes in TF_Transfer's FormCreate. It used to clear all counters and the flag. After the change it only resets the widgets, so the counters start at their member defaults when the object is built. If a TF_Transfer instance is ever reused for a second transfer after FormCreate runs again, the counters would carry over. I need to check how the dialog is created and shown, and probably reset the base part there if reuse happens. The ordering of raising the total after building the line must be kept exactly. A counter larger than the total should show the smaller total in the line but a bar computed against the raised total. darfSchliessen must not ask the question once fertig is already set.

Everything else on the scripted side stays as it was. benutzerSchliesst still returns early when the window isn't visible. nachAktNachrichten still fires after a message count, and setzeFertig just sets the flag. The string for the first message line keeps its exact text, and the first archive line is still archivZeile(0, 0).

Tests should pin the shared struct directly. A count above the total should produce a line with the old total, a raised total afterwards, and the matching percentage. The message line should include currentArchive. beginneArchiv should return the title plus the name and store topArchiveName. darfSchliessen should skip the question when fertig is set, and otherwise store the answer of a scripted yes/no. The existing scripted-window tests should keep passing unchanged, which shows the forwarding is faithful.